The block queue used by the MIDI-to-MP3 converter lives in the convert tool's own folder. That means other renderer code and tests cannot reuse it without reaching into a tool. It belongs with the renderer component, in the quillory::renderer namespace, and the converter and its tests should keep working unchanged.

Right now this converter source pulls in BlockQueue through the tools/convert path. It sits alongside renderer headers like LevelledSource, RenderJob and SongRenderer, which it already brings into namespace convert with using-declarations. Once the queue moves to components/renderer and its types AudioBlock and BlockQueue live in quillory::renderer, this file has to include the new path. It also needs using-declarations for both names, so its existing unqualified uses keep compiling. I prefer that to qualifying every use site, because it matches how the other renderer types are handled here. I also prefer it to leaving a forwarding header in tools/convert, which would keep two homes alive.

The in-process converter test needs the same include swap and the same two using-declarations. That test already exercises a streaming conversion that stops half-way. It should still pass unchanged, which shows the queue's behaviour survived the move. Any other includes of the old header, and the build files, probably need a look as well.